The benchmark's remap-alone measurement (parts 5 and 5b) still assumes that rows which shrink the picture by 2 or more read only a half-size copy of the luma. The remap now also takes half-size copies of the u and v planes for those rows. The bench has to supply those copies to the remap, give its tables their stride, and count the cost of making them in the timed pass. Without that, the comparison between full-picture sampling and half-copy sampling is no longer fair or complete, and the remap may read chroma copies that were never set up.

Today remapAlone fills a 2560x2560 noise picture with one luma plane and two chroma planes. It sizes a single half buffer from halfLuma(w, h) and builds Planes with only the luma half and its stride. Each table it builds gets lumaStride, chromaStride and halfStride. When bMakeHalf is set, the timed pass makes only the luma half rows before remapping. The library now carries uHalf, vHalf and chromaHalfStride in Planes and chromaHalfStride in Table. chromaRow picks the half chroma planes for any chroma row whose clevel entry is nonzero. So the bench's Planes would leave those pointers empty while tables built with kHalfScale mark chroma rows as half-level, and the timing would leave out a third of the copy work.

I size the chroma copies the same way the luma copy is sized, by calling halfLuma on the chroma plane's dimensions, which is how the renderer and the test fixture do it. The library code computes those dimensions as (w + 1) / 2 and (h + 1) / 2, or (w + 1) / 2 and ch in the test. Here w / 2 and h / 2 give the same result because the picture is 2560 square. I take the source stride from cs, allocate uHalf, and make vHalf the same size. All three copies go into the one Planes built once outside the rounds, so later passes reuse them.

Each table also needs t->chromaHalfStride = chs.stride before buildRows, next to halfStride, because the tap offsets for half-level chroma rows probably depend on that stride. Inside the pass, bMakeHalf now makes the u and v half rows over 0 to chs.h, right after the luma, so their cost falls inside the measured milliseconds just as the luma copy's does. I also reword the header comment on (5) so it speaks of the half-size copies of the planes rather than the luma copy. The full-picture tables pass 1e30 as the scale, so their rows presumably never touch the half copies. Making the copies only on the mip pass therefore stays correct.

The bench is not a test. Correctness belongs to the test file's ramp cases, which are now extended to chroma ramps read back through blue. Those should pin down that each half chroma row samples at the geometric point, no more than 2 levels off.